Exporting a sheet to PDF writes straight into the destination file. If the write fails partway, the user is left with a broken or truncated PDF where the previous one was, and the failure may go unreported. The export should keep the existing file intact unless a complete new PDF is written.

Today paintPdf builds a QPdfWriter on pdfPath and paints the pages directly into the target file. The writer cannot report a failed write, so a full disk or an I/O error can leave a truncated PDF in place, overwriting a good previous export. The function may even return true. Checking the painter's end status catches only some of these failures, and by then the old file is already gone.

My plan is to have the writer paint into a QBuffer in memory. Once painting ends, the bytes go through writeFileSafely, which I expect writes under a temporary name beside the destination and renames only when the write is complete. I still need to check that it does this and that it fills in error. I'd rather reuse that routine than reimplement temp-and-rename here. If the buffer fails to open, I return the same "no se puede escribir el PDF" message. The header comment needs updating to say the previous file survives a failure. A test should point pdfPath into an unwritable location over an existing file and assert false, a non-empty error, and the original bytes unchanged. It should also check that a normal export still produces a valid PDF.